The C++ sources across the engines do not follow one formatting style. Include blocks list "platform/..." headers in the middle of project headers instead of in sorted order. Namespace-closing comments use one space before the "//" in some places. Some signatures and expressions wrap at a narrower width than the rest of the code. Trailing comments are aligned by hand. I want the whole tree to match the project's agreed formatter settings, so that diffs stay about behaviour and new code can be checked mechanically. Nothing should change in behaviour.

In this genetic-operators file the drift is easy to see. The DrawLimit header is included before "platform/FloatFaults.h", which breaks alphabetical order. The anonymous and zolva namespace closers are written "} // namespace" with one space. CrossoverGn and MutationGen wrap their parameter lists after RunConditions, although each fits on one line at the width the other files already use. The comment on ready_ is padded with extra spaces so it lines up with the comment above it. None of this affects what the code does.

I'll apply the formatter rules rather than fix each spot by hand. Include blocks get sorted as a whole, so "platform/" sorts ahead of "trelo/" and "zolva/". Closing-namespace comments get two spaces. Lines are packed up to the column limit. Trailing comments are no longer aligned, and empty constructor bodies go on their own line. The same pass also touches the generation loop, the engine headers, Random and TEngine, so that the style is uniform and not just fixed in one file.

The risk is small but real. Reordering includes can expose a header that only compiled because something else happened to be included before it. So I need a full build of every target after reformatting, and the existing tests should pass unchanged. A formatter check in CI is worth adding so the style stays enforced. No new behavioural test is needed, since the operators' logic, including drawLimit and the elite check, is untouched.